Large image buffers are slow to fill the first time they are touched. Clearing or filling a freshly allocated multi-megabyte image takes a page fault every few kilobytes, so creating full-screen canvases costs noticeably more than it should. Fresh large image memory should be cheaper to touch on Linux, with no change in behaviour on other systems or where the OS declines.

Outside the debug build, allocateImageMemory is a plain new std::uint8_t[bytes], and freeImageMemory is delete[]. A full-screen BARGB canvas spans many 4 KB pages. The first write to each page faults, and that first write is usually a clear or a fill, so it pays a fault per small page. On Linux I can ask for transparent huge pages with madvise(MADV_HUGEPAGE). Then the first touch faults about once every 2 MB instead. Switching to mmap or an aligned allocator would change how the block is freed and would ripple into freeImageMemory. So I keep new[] and delete[] and only advise on the range.

madvise needs page-aligned addresses, and I must not touch memory outside the block. So I round the start up to a 2 MB boundary and the end down. I skip blocks smaller than two huge pages, since those may not contain a whole aligned huge page. If the rounded range is empty, I do nothing. The call is only a hint. Its result is ignored, and everything is guarded by __linux__ and MADV_HUGEPAGE, so other platforms compile the parameters as unused. The debug allocation path stays as it is. A test can only check that small, odd-sized and large allocations still read and write correctly across their whole length and free cleanly. Whether huge pages are actually used depends on the system and should not be asserted.